When a title is run in DOSBox from a menu that was opened on a disc image, the program finds no CD as drive D:. Titles that look for their disc then fail, even though DOSBox can mount ISO files and simple cue sheets itself. The disc the menu came from should be handed to DOSBox as D: whenever the image is one DOSBox can mount.

Today the Disc interface offers HostPath, which an image always answers empty, so anything that starts DOSBox has no file on the host to mount for an image disc. OpenImageSource builds an ImageDisc from the user data and a display path only. That display path cannot stand in for a mountable file: the user data may come from a CHD, an archive, a CloneCD or Nero image, or a multi-session cue, and DOSBox mounts none of those. So I add a virtual MountableImage to Disc. It defaults to empty, which FolderDisc keeps. ImageDisc stores and returns a path given at construction. OpenImageSource gains a defaulted mountable argument, so tests and fuzzing callers stay unchanged.

The decision belongs where the file is recognised. ImageUserData already inspects the content, so it should report the file when the file is an ISO or a plain cue sheet of one session with the data track first. It reports nothing for anything unpacked from an archive or converted from another burner format. The code that launches DOSBox then needs a look so that it mounts a non-empty answer as D:. A test should open plain.iso, run a title whose batch file copies D:\MENU\FICHEROS.TXT, and check that the copy matches the sample disc's catalog.